The export wizard's project page lists the station count, the file count and the total size, and it blocks only when the scan finds the export impossible. It says nothing about the problems the project check would report, such as a station without coordinates, so a user can write a fleet of disks without knowing the project has errors. The page should show how many errors and warnings the check finds, with a way to jump to those findings, which closes the wizard. These findings must only inform and must never stop the export.

Today RunScan takes a snapshot of the project document and a ScanFiles object and runs ScanProject on a BackgroundJob. When the job finishes, ScanEnded fills the station, file and size labels and enables Next according to scan.ExportAllowed. The project check is never run here, so the wizard cannot warn about what it would flag. That gap is the whole problem: the check's results do not reach the user at the moment they are about to export.

I want to run CheckProject on the same snapshot and the same files the scan used, and start it after the scan ends. The scan has already read the files, so the check runs on them warm, and its counts show up next to the scan results. I keep the snapshot in a new scanSnapshot_ member while the scan runs. StartCheck moves it out, so one scan can start only one check. It copies scanFiles_ and starts a CheckCountJob, a BackgroundJob that returns only the error and warning counts as a pair. The full report is not needed in the wizard. Showing the findings is someone else's job, which is why the form emits a new FindingsRequested signal. Whatever owns the form probably has to connect that signal and open the check's findings view, and that still needs a look.

I could have the scan wait on the check, or fold the counts into ScanResult. Both would hold up Next and tie the check to the export. Instead the check job is never waited on: btnNext_ follows only scan.ExportAllowed, as it does now. A separate checkJob_ pointer, reset in DropBackgroundWork with the others, lets a stale result be thrown away. CheckCounted returns early when the job is no longer checkJob_, the same way the other jobs are handled through link_.

For display I add a lblCheck_ row to the project info group. The label uses rich text and lets links be activated by mouse or keyboard. RunScan clears it, StartCheck sets "Проверка проекта...", and CheckCounted writes "Проверка: ошибок %1, предупреждений %2". If the sum is above zero, the plain text is HTML-escaped before a "Показать" link is appended, because the label is rich text. A clean project shows the counts and no link. Activating the link calls reject() and then emits FindingsRequested, so the wizard is closed before anything else opens.

Edge cases: if scanSnapshot_ or scanFiles_ is missing, StartCheck simply does nothing. If the wizard is prepared again or closed while the check is running, DropBackgroundWork resets checkJob_ and the late result is ignored. While I am in the header I also wrap the long translated-string constants and realign the member comments. That is formatting only.

The test should build a project whose station has no coordinates and assert that CheckProject reports errors on it directly. It then prepares and shows the form, serves events until lblCheck contains "ошибок", and checks that the text starts with the exact counts from that report. Next must still be enabled. Finally it emits linkActivated on the label and expects FindingsRequested exactly once, with the form hidden.